Two callers, the secret store's file fallback and the saved copy of an account's playlist, each make a file owner-only before writing. The playlist copy ignores failures in those steps. Both should share one behaviour, and any failure should come back with a reason.

Today `StoreInFile` and `Refresh` repeat the same steps. If the file is missing, they create it empty with `ReplaceFileAtomically`. Then they set owner read/write and write the real bytes. This works because `ReplaceFileAtomically` keeps the bits of the file it replaces. `Refresh` discards the result of the empty write and the permissions error code, so it can go on to write the account's addresses into a file with default bits. `StoreInFile` checks both but returns a bare false.

I'll put the steps once in base, next to `ReplaceFileAtomically`, returning a `WriteResult` with a reason. `Refresh` then folds it into its existing "could not be saved" message. I'm writing it in the non-Windows branch, and the header declares it for every platform, so the Windows side still needs a look. Tests should check that a new file ends up owner read/write only and that an existing file with wider bits is narrowed. They should also check that a permissions failure comes back with its message.